The main window's code is hard to follow. Its system state is a one-letter member, and the slider geometry fields share names with the slider widgets. Stopping the clock hides whether the trace button stays usable. Button captions are copied between files and can drift. I want clearer names and one source per caption, with no change in behaviour.

Today the window keeps its system state in a member called `s`. Inside `Systeme`, the slider geometries are named `CO` and `Tp`, the same names as the `Tablecom` slider widgets. That is why the knob check pairs `t.CO` with `s.CO`, which reads like one thing compared with itself. I am renaming the member to `systeme` and the fields to `GeometrieCO` and `GeometrieTp`. Every use in the window, the start-up code and that check has to follow.

`arrete()` says nothing about the trace button. Its callers probably differ on whether that button should be disabled or kept. I prefer an explicit scoped-enum argument to a bare bool or two near-identical functions, so each call site states its intent. Captions like "Démarrer" and the trace label are literal strings in both the window and `Tablecom`, so they move to one shared header. The names button is the tricky case. The window's string is lowercase ("Afficher noms planètes") and `Tablecom`'s is capitalised ("Afficher Noms planètes"). I need to check what each should show before merging them. Tests should confirm the knobs still sit within XMin..XMax and the captions at start-up are unchanged.